A particle system's saved settings can carry any number for its blend source or destination factor. A number outside the known blend factors is kept as-is, and the device then draws it as One. The setting should end up with a real factor, One, and a warning should report the bad value.

SerializeBlending reads "Source" into blendSrc and "Dest" into blendDest and then closes the section. Neither value is checked afterwards. An out-of-range integer stays in the field, so the stored state and what actually renders disagree: the device treats an unknown factor as One. I want the field to say what gets drawn. After SectionEnd I check both factors against the range RS::BLEND_ZERO to RS::BLEND_INVFACTOR. I handle both in one loop rather than writing two copies of the check. Anything outside that range becomes RS::BLEND_ONE and gets a Warning that names the number. Clamping to the nearest end of the range would turn the value into some other factor it was never meant to be. One matches what the device already does.

This relies on the enum being contiguous from ZERO to INVFACTOR, which probably still needs a look. The test should cover both sides. A source of 99 becomes BLEND_ONE and logs the warning text. A dest of 9 is in range, and should stay unchanged as BLEND_INVDESTINATIONALPHA.